The satellite tree's two top nodes, "AllPrograms" and "Satellite(n)", are hard-coded English. The rest of the interface is being made translatable, so a user running in another language still sees these two labels in English. They should follow the user's language like the other labels.

FillSatelliteTree builds its first two nodes from literals. One is QStringLiteral("AllPrograms"). The other is QString::asprintf("Satellite(%d)") filled with db.m_nSatCount. Because neither goes through a translation lookup, these labels can never change language. This function is a free function rather than a QObject member, so tr() is not available to it. Instead I use QCoreApplication::translate with a fixed "SatelliteTree" context. Other free code in the project probably follows the same pattern, with contexts such as "RecordList" and "VersionText". The source text still has to be a plain literal so lupdate can extract it.

The printf-style %d becomes %1 with .arg(). That lets a translator move the count within the sentence, which asprintf does not allow. I also need to include QCoreApplication. A test should pin down that, with no translator installed, the labels read exactly "AllPrograms" and "Satellite(N)" for the database's satellite count. It should also check that the early return for fewer than two nodes is unchanged.